When the integrity check finds a snipe still Scheduled or Bidding after its auction ended, the violation says only that. It is hard to tell why it got stuck. The report should also show what eBay answered for that item's bids, the snipe's last message, and what the simulated user did to the snipe and when. That way each stuck snipe can be diagnosed from the report alone.

Today checkFinalState has two separate cases. Scheduled reports "still Scheduled after its auction ended" and Bidding reports "still Bidding after its end plus the time-outs". Neither carries any evidence. The checker already keeps m_bidsByItem keyed by item number, and each bid map has a "reason" field. A message string is also in scope. I merge the two cases into one branch that names the status, lists the reasons of every bid recorded for the item, and adds the simplified message. When there are no bids it says "no bid" instead of showing an empty list. Scheduled now uses the same "after its end plus the time-outs" wording as Bidding.

User context belongs in one place, so I put it in report(), not in each caller. SnipeHistory gets a notes list. IntegrityRun::perform appends the action name, the new value (or "none" for a cancel), the milliseconds before the end, and the status. report() appends those notes in a bracket only when the list is non-empty, so other violations look the same when there are no notes. A test should pin down the following. A stuck snipe with no bids reads "no bid". Multiple bid reasons are joined by commas. Notes appear only after a user action was performed.